The live screenshot test opens each dialog of the command table against the simulated switch and checks that a filled-in picture comes out. It does not yet cover loopback detection, static MAC configuration, or the IP-MAC-port binding dialogs: white list, black list, smart binding, and smart binding settings. Those commands are now wired to real dialogs in the main window, so they need the same coverage. Otherwise one of them can fail to open or show empty data from the switch, and nothing will catch it. The test should take a live shot of each of these six dialogs as well.

Right now the test reads live.html from the output directory and loops over a fixed array of dialog IDs. For each ID it loads live-<id>.png and checks the picture. The array covers the about box and the port, VLAN, GVRP, firmware, STP, 802.1X, DHCP screen and RMON dialogs. It stops at IDD_RMON_EVENT. The main window's message map now routes ID_STATIC_MAC, ID_LOOPBACK_DETECTION, ID_WHITE_LIST, ID_BLACK_LIST, ID_SMART_BINDING and ID_SMART_BINDING_SETTINGS to their dialogs through OnFeatureDialog, so the live run should now be producing shots for them. The test just doesn't ask for those shots.

The simplest fix is to append IDD_LOOPBACK_DETECTION, IDD_STATIC_MAC, IDD_SMART_BINDING_SETTINGS, IDD_IMPB_WHITE_LIST, IDD_IMPB_BLACK_LIST and IDD_IMPB_SMART_BINDING to the same array. Their IDs live in the loopback, static MAC and IMPB resource headers, so those three headers need including next to the existing ones. I could write a separate test per feature, but the existing pattern is one table-driven loop, and the loop body already does the per-dialog checks. Splitting the test would only duplicate it.

The array was hand-aligned into columns, and extending it breaks that alignment. I'll reflow it to one indented block with a trailing comma, grouped roughly by feature, so later additions don't force a realignment.

What else needs to hold: the generator that writes live.html and the PNGs must include these six dialogs, probably by walking the same command table. The simulator must also answer their walks. The IP-MAC-port binding subtree under .14.10 is being added to the simulator, and the white list dialog walks its table on open and fills the list. I still need to check that the static MAC data, the loopback data and the smart-binding walks also get simulated answers. If they don't, the shot would come out empty, and whatever the loop checks about the picture should catch that. The test should pin down that every one of the six IDs gets its own live PNG, checked the same way as the existing dialogs.